The caller's remaining minutes currently live in the start-up caller values, and the key wait counts time down there. Those values should stay fixed after start-up. The countdown should be door run state, with the test harness setting it up the same way start-up does.

Today the test harness opens the console with caller.minutesLeft, and the wait-for-input tests check that field as it drops from 59 to 58 to 0. The door state header is being split into what start-up sets and never changes (io, config, caller) and what changes during the run. A new Door::minutesLeft is filled from caller.minutesLeft. The header also stops including the console and platform headers and only forward-declares those classes. So the harness, which calls console.ConsoleOpen, now has to include console/console.h itself.

In StartUp I copy caller.minutesLeft into door.minutesLeft and pass that to ConsoleOpen, so both start from one value. The fill-caller helper elsewhere gets the same copy. If I only passed caller.minutesLeft, door.minutesLeft would stay at 0 and the key wait would end the door at once. The tests should pin down that door.minutesLeft starts at the caller's value, drops one per new clock minute, and that the door ends at 0.